`pagerbench-cli write --port … --type 3 -` reads the settings from standard input. When that input stays open and sends nothing, the tool hangs. Ctrl-C and SIGTERM do nothing until the input ends, because the tool holds those signals back for the whole run. It should stop at once instead, with status 130 and the single line "pagerbench-cli: interrupted", and it should not also print a read error.

A second problem: when standard output is a pipe whose reader has gone away, the tool should not die without a word. It should report "cannot write standard output: Broken pipe" and exit with status 2, like any other write failure. Both cases need tests.

Today `main` builds an `Interruption` before anything else, so every thread inherits SIGINT and SIGTERM as blocked signals. The commands check `happened()` at their own points. For `write -`, the settings come from `InputLines`, which opens stdin as a `QFile` and reads it to the end. That read blocks. While a writer keeps the pipe open without writing, nothing reaches the interruption check, and the user's Ctrl-C is held back. The fix in the reading code passes the `Interruption` into `ReadSettingsFile` and reads stdin through `ReadStandardInput`, which can stop when a signal arrives. `ReadSettingsFile` skips "cannot read standard input" when the read ended because of the interruption. This file is where I pin that behaviour down.

The harness in `CliTest::cli` always writes `run.input` and then calls `closeWriteChannel`, so the tool always sees end of input. I give `ToolRun` an `inputOpen` flag. When it is set, the harness leaves the write channel open. That is the smallest way to model a silent writer. A separate helper process would be more machinery for the same effect.

The hard part is timing. If I send the signal before `main` has blocked it, the default action kills the process. The test would then see death by signal, not status 130, and fail for the wrong reason. Sleeping first would be flaky. So `SignalsHeldBack` reads `/proc/<pid>/status` and parses the hex `SigBlk:` field. It returns true only when the process is running and has both the SIGINT and SIGTERM bits set, at `1 << (sig - 1)`. The `meanwhile` callback runs repeatedly while the tool runs. It sends the signal once, guarded by `sent`, as soon as the mask shows the signals are held. This depends on Linux's `/proc`. If the file cannot be opened, the helper returns false, no signal is sent, and the run hits the `kRunMs` deadline. That fails loudly rather than passing by accident.

I loop over SIGTERM and SIGINT, because both should give 130, as the existing `read` interruption check already expects. I compare `err` exactly against "pagerbench-cli: interrupted\n". A plain `contains` would miss a leftover "cannot read standard input" line, and suppressing that line is part of the behaviour I want.

For the closed pipe, I add `Setting::ReaderGone` to the failure table. Its `inChild` hook makes a pipe, puts the write end on `STDOUT_FILENO` and closes the read end. Every later write to stdout then meets a pipe with no reader. If any step fails, the hook calls `_exit(99)`, which cannot be mistaken for the status under test. The case `ClosedStandardOutput` runs `show --type 3 GOOD` and expects status 2 and "cannot write standard output: Broken pipe". That message only appears if the write returns EPIPE instead of the process being killed by SIGPIPE. So the tool has to stop SIGPIPE from killing it. That is probably what the new `PrepareStandardStreams` call in `main` does, though its body still needs a look.

The Windows `Interruption` now sets an event instead of an atomic flag. That is presumably so the stdin reader can wait on it there too. These tests exercise only the POSIX path, and the new `/proc` helper is Linux-only.